The play button always shows the play picture, even while a recording is playing and pressing the button would pause it. Its text already switches between "Play" and "Pause", but the skin picture never changes. So the button misleads the user, in both the normal window and full screen. The button's picture should match what a press does: the pause picture while playing and the play picture otherwise. It should be right the moment playback starts or pauses, and also when the window switches between normal and full screen in the middle of playback.

Right now the layout tables fix the play button's bitmaps: 242/297 in NormalLayout and 262/312 in FullScreenLayout. Each layout builder gets only what it already needs, which is soundOn for the normal window and the client size for full screen. It has no idea whether playback is running. On the dialog side, SetPlayText only changes the button text, so the picture stays on "play" the whole time.

The skin has pause pictures too. For mode 1 they are 331/332, and for mode 2 they are 333/334. I want one place that maps (mode, playing) to a normal/hot pair, so the layout tables and the dialog can't disagree. I'll add a small PlayButtonBitmaps helper next to SoundButtonBitmap. It returns a pair that has an equality operator so tests can compare it. Mode 2 gets the full-screen pictures and any other mode gets the normal ones, which keeps the existing mode-1 default.

There are two times the picture needs to be right. The first is when playback toggles, and SetPlayText is already called then. There it should look up the pair for m_nWindowMode and call SetBitmaps on the CMyButton with the matching skin key, full screen or normal. The hot picture also serves as the pressed picture. The second is when the layout is rebuilt, because the mode can change mid-playback. So I'll make NormalLayout and FullScreenLayout take a playing flag instead of reading dialog state. That keeps them pure functions that tests can call. ApplyLayout then passes State() == EngineState::Running. The other choice would be to keep the layouts fixed and have ApplyLayout patch the play button afterwards. I'd rather not, because then the tables would still say "play" while the screen says "pause", and the duplicate-picture test that checks the layouts would be checking something false.

For edge cases: "playing" means the engine is running. A paused or stopped recording therefore shows the play picture, which is right because pressing it would resume or start. I still need to confirm that every state transition goes through SetPlayText, and that ApplyLayout runs after showFullScreen settles the size, or the rebuild could bring back the wrong picture. Other work lands in the same sweep. UpdateMapButtons now uses a shared MapButtonsAct rule and is called after a stop and on entering mode 1. ToggleFullScreen hands the large map's slot back through SlotsForFullScreen.

For tests, the existing callers of NormalLayout and FullScreenLayout need the new argument, so I'll pass false to keep what they check today. New tests should pin PlayButtonBitmaps for all four combinations. They should also check that each layout's IDC_PLAY entry carries the pause pictures when playing is true, and that the "each control has its own pictures" check still passes in the playing state.